When a modal dialog closes, whatever was waiting on it runs straight away. That can happen while the dialog's caller is still doing work that lets events run. For example, the colour dialog's answer renders the page. The deferred action then runs in the middle of that work. It should wait until that work has returned, except while a novel is opening.

Today ModalDialogTracker::WhenNoneOpen queues actions in waiting_, and RunWaiting runs them as soon as open_ is empty. Being empty only means no dialog is on screen. The caller that opened the dialog may still be inside nested work, such as a page render, a script in the view, or a nested event loop. A queued close or hand-over then fires underneath it. The tracker can't know about that work itself, so I'm letting the owner supply a predicate through SetBusy. RunWaiting checks that predicate first. If it says busy, RunWaiting starts a one-shot wxTimer, retry_, that calls RunWaiting again a little later. Relying on a fresh event would not work, because nothing may come. The timer must be stopped in the destructor, and it should only be started when it isn't already running.

MainWindow calls SetBusy with a predicate that is true while the view runs a script, or while inside a pump loop. The exception is an opening in progress, because a close or a newer opening supersedes it. Without that exception the two could wait on each other. The test should cover each kind of dialog in its own window, so the close-under-dialog test becomes parameterised over the eight cases.